In the graph window, each command lives only inside the context menu. It is a menu action found by a numeric id, and a long switch gives it its behaviour. Escape is a separate shortcut that calls marker removal directly, so it never consults the "remove marker" item's enabled state. That state is recomputed only when the menu opens. I want every menu entry to be a named command that the window itself owns and that can be looked up by name. Escape should obey the remove-marker command's enabling rule as it stands when the key is pressed, and the menu should show no shortcut text.

Today `createContextMenu` walks `GraphMenuItems`. It adds a submenu for each entry with id 0 and an action for everything else. It stores the numeric id in the action's data and wires the action up in a switch over `ID_GRAPH_*`. Five of the actions are also kept in member pointers (`m_followAction`, `m_autoLimitsAction`, `m_gapsAction`, `m_statisticsAction`, `m_removeMarkerAction`) so that `contextMenu()` can refresh their check marks and enabled state. Separately, the constructor creates a `QShortcut` on `QKeySequence::Cancel` that calls `removeMarker` directly. The commands therefore have no identity apart from the menu. Anything outside the menu, including the tests, has to build the menu and then search it by integer. Escape also runs its own path with its own rules, beside the action that is supposed to stand for the same command.

The root cause is that the menu is both the only owner of the commands and the only place where their state is computed. I'll move the commands into their own object, a `GraphCommands` member held by the window. It builds one `QAction` per named command and answers `action(name)`. The window then exposes a `command(name)` lookup, and the menu is assembled from those actions. The table becomes `GraphMenuEntries`, where each entry carries a command name. A null name marks entries that are not commands, probably the submenu headings. A name also reads better in tests than an id constant. The test helper `actionFor` then matches on `objectName` instead of `data().toInt()`, so each command's action needs its name set as its object name.

Adding a shortcut to the existing menu action would be the obvious alternative. That approach fails in two ways. The action's enabled flag is only updated when `contextMenu()` runs, so after a marker is placed without the menu reopening, a disabled action would swallow Escape. The menu would also render "Esc" beside the item, which it does not do today. So Escape has to evaluate the remove-marker rule at the moment of the key press, and whatever carries the key sequence must stay out of the menu's action list. I still need to decide whether that means re-evaluating enablement just before dispatch or keeping the shortcut on a window-level action that is never added to the menu.

There are edge cases. Entries without a command must be skipped when the window resolves names, and the names must be unique so that lookup is unambiguous. The checkable commands (auto limits, no gaps, follow, statistics) keep their toggling behaviour and signals, such as `followingToggled`. The marks must still be read fresh on every menu open, which the existing test already checks through a second `contextMenu()` call. The F1 help shortcut stays as it is.

The header drops the five action pointers, includes the commands header and renames `createContextMenu` to `createCommands`. The source file also gains a `<vector>` include, probably for building the menu from the entries.

The tests should pin down four things. Every non-null command named in `GraphMenuEntries` resolves through `command()`. The remove-marker command starts disabled in a freshly opened menu. After `setMarker` on a shown, exposed window, pressing Escape clears the marker even though the menu last showed the command disabled. Finally, no action found under the context menu carries a shortcut. The existing menu test is switched from ids to names, with its order, check-mark and trigger expectations unchanged.